The thread tests that cancel a sleeping thread are not clean under ThreadSanitizer. It loses track of the cancelled thread's synchronisation and reports problems that are not in the threading code. The tests should stay TSan-clean. They should also keep compiling once the thread header no longer includes <memory>.

Right now the test's Sleeper stores true into the atomic it is handed, then loops on pause(). It never returns on its own, because no signal is ever sent, and it relies on Terminate cancelling it inside pause(). pause() is one of the blocking calls ThreadSanitizer intercepts. When cancellation strikes inside an intercepted call and the thread unwinds from there, TSan loses that thread's synchronisation. Later frees and accesses then look unordered, probably around the state block the thread holds, which is now reference-counted by hand and dropped during unwinding. Swapping pause() for a condition-variable wait or sleep would not help, since those are intercepted too. So I am making the cancellation point pthread_testcancel, which is not intercepted. I put sched_yield in the loop so it doesn't spin hard. The comment should say why, so nobody "simplifies" it back to pause().

The thread header is dropping its <memory> include along with shared_ptr, so this test has to include <memory> itself. It probably uses smart pointers. The tests should still pin down that Terminate actually cancels a Sleeper that has signalled it started, that Start/Terminate cycles leave the running count consistent, and that the Tracked destruction counts add up. All of this should run with no TSan reports.